When the round-trip test that reopens each example study and writes it back finds the output differs from the original file, the failure message only lists the column names and floor numbers whose floors no longer compare equal. It does not say which values changed, and it says nothing about differences outside floors. Whoever reads the failure needs to see exactly which values moved between the written study and the file on disk.

Today, in EtagesParcourusEtudeEnregistreeALIdentique, when `ecrit` differs from `Fichier(chemin)`, the test rereads the original with LitFichierEtude. It then walks each column of BatimentEnCours, pairs it with the original column of the same NomColonne, and calls EtagesIdentiques on floors up to the smaller count. Each mismatch produces an ADD_FAILURE naming the column and NumEtage. That report is coarse: it names a floor but not the field that changed. Anything beyond the shorter floor list, columns present on only one side, and differences not carried by floors never show up. If `ecrit` differs only in such places, the loop adds no failure at all, even though the written output is not identical.

I would rather compare the two serialized byte arrays themselves and describe the differing values in text. A small helper, DifferencesEtudes, in a new DifferencesEtude.h beside the test, takes `ecrit` and the file contents and returns a QString. The test then issues one ADD_FAILURE with the example name and that description. This has two benefits: the test no longer depends on ComparaisonEtage.h, and it no longer rereads the study. It also always fails whenever the bytes differ, so there is no silent pass. The helper must still produce something useful when the structure differs, for example an extra column or extra floors, and when the difference is only formatting. A test of the helper itself should check that a single changed value gets named with its location, and that identical input gives an empty report. Writing `ecrit` to the current directory stays as it is.